Values of client-only fields live only in the per-key store and get pasted in when a row is copied into a record buffer. The cached rows never carry them. Anything that reads cached rows directly misses them or sees stale ones, notably after a post that changes only client fields. Cached rows should always hold current client values.

Right now `FillBuffer` calls `FillClientValues` on the buffer copy, so only buffers get the client slots past `RowWidth()`. The row in `FRows` stays at plain width. `FillClientValues` also writes a slot only when a kept entry exists, so a slot that already holds a value keeps it when nothing is kept. I'll move the fill into `MakeRow` so every cached row gets slots from the start. Then `FillBuffer` just copies `row.Values`. `FillClientValues` will write every slot, using null when nothing is kept or the field came after the values were kept.

Several other places need the same treatment. `PostEdit` and `PostInsert` must size rows to `RowWidth() + FClientOpen.size()`. A client-only edit that returns early must also write into the cached row and its kept copies, which needs a new helper. Undo restores rows from transaction copies, but client values sit outside transactions, so each row gets refilled afterwards. Tests should check that client values survive an undo and a refresh, and that sorting sees a client-only edit.